Before a code is entered, the main window's editor is disabled and shows the start notice. That notice is the one instruction that matters at that point, but it is drawn in Qt's disabled grey on a grey background and is hard to read. The notice should stay clearly legible, meeting WCAG contrast of at least 4.5:1, while the editor still takes no input. The forms were also laid out for sans faces of particular widths. On systems that have Liberation Sans, the windows should use it so their texts wrap and fit as designed. Both behaviours need tests so they do not regress.

The window layout tests check fixed client areas, toolbar order and the maximised editor, and they save pictures of the main window. None of them looks at how the disabled editor draws its text or at which face the forms end up with. In `TUwens::createEditor` the editor `SMT` gets the start notice, has its undo history cleared, and is then disabled. A disabled widget paints with the Disabled colour group of its palette, and in most styles that group is grey text on a grey base. That is the legibility problem.

I want to keep `SMT->setEnabled(false)`, because the editor must refuse input until a code is given, and the new test asserts that it is still disabled. Switching to read-only instead would change focus and input behaviour, and it would not be the same state. So the fix belongs in the palette: before disabling, copy the Active colours for Text, Base, Window and WindowText into the Disabled group. The widget stays disabled but looks like an enabled one. The font expectation is a separate matter. I still need to check where the application font is chosen, probably during application setup, so that both `Trivor` and `Uwens` resolve to Liberation Sans.

For the contrast test I grab `SMT` into an image. I take the background from a pixel near the bottom-left corner, at (4, height − 4), because the notice sits at the top, so that spot should be plain base colour. I then scan the top 60 rows across the left half of the widget and record the darkest and lightest luminance, using the WCAG relative-luminance formula. The themes may be light or dark, so I cannot assume the text is darker than the background. Instead I treat whichever extreme lies farther from the background as the text colour, and I require a ratio of 4.5 or more. The failure message prints the measured ratio. The test needs `QImage` and `<cmath>`, and it uses `std::min` and `std::max`.

The font test has to cope with machines that lack the face, so it skips when `QFontDatabase::families()` has no Liberation Sans. When the face is present, it compares the family reported by `QFontInfo` for each window's font. `QFontInfo` gives the family actually resolved, not just the one requested, so a silent fallback to another face would fail the test. That pins down what matters for the layouts.